When a pipe group's inputs are so large that the arithmetic overflows, the user currently sees "The calculation did not converge." That is misleading. The message should say that the results cannot be computed because the numbers are too large. This should hold both when a single pipe's length overflows and when the group's combined total does.

Today, giving one row a length of 1e308 ends with "The calculation did not converge." That is probably because the overflow turns into infinity or NaN inside the iterative solve, and that only shows up later as a failure to converge. The real cause is that the input magnitude overflows, and the user should be told that directly: "The results cannot be computed: the numbers are too large to compute." I would rather detect non-finite values where they first appear, or check the results for finiteness, than change the wording of the convergence message. A genuine non-convergence is a different condition and should keep its own text.

There is also a subtler edge case. Each pipe can be finite on its own while the group's sum overflows. Marking every row as used with L = 1e307 should overflow the aggregate, so the check has to cover group-level totals as well as per-row values. The tests in InputsOutsideTheDomain should pin the exact message for both the single-row and the summed-total cases. The calculation code itself still needs a look to find where those totals are accumulated.